When a result-action field has two digits directly after the kind code, the error is always reported as "position not allowed". That wording only fits when the choice comes after the count ("A", "H", "N"). After a forward "F" choice the field is just not the bare kind code, so the report should be the action mismatch instead.

In chooseAndSet, once the set text matches the kind text, a check of twoDigitsFollow(line) fails with RzPositionNotAllowed and hands over the two characters taken from the line. It does this whether or not the head is forward. The comment I'm adding states the rule. Only a choice after the count ("A", "H", "N") names a position it leaves out, so only there does "position not allowed" make sense. After "F" the digits mean the field isn't the kind code alone. That matches ResultActionMismatch, which the earlier branch already uses when the set text and kind text differ.

The smallest fix is to pick the message by head.forward and keep the same failure point and the same take(2) text, so the reported position doesn't change. I'd rather not move the check or split it into separate branches, because the other paths through chooseAndSet are fine as they are. A test should show two things. An "F" field with two trailing digits raises ResultActionMismatch with those digits as its text. The non-forward choices still raise RzPositionNotAllowed. The existing message tests probably need a look, in case one of them expected the old message for the forward case.